Opening a serial port can hang for ever, or read from the wrong file, when something other than a regular file stands where the serial library looks for the port's lock file, since anybody may write there. The port should instead be reported as unusable at once, with advice to remove that lock file as root.

Today this code only looks at lock files after an open has already failed. `OpenFailure` walks the lock files, reads a pid and asks a private `Running`, which passes any number straight to `kill`. Separately, the notice code has its own `ProcessRuns`, bounded above only by the range of `pid_t`. Neither runs before the serial library does its own lock check. That check reads its `LCK..` file, so a FIFO there blocks the open and a symlink gets followed. I want one pid check shared by both: `ProcessRuns` declared here and bounded by 1..pid_max. Notice callers then include this header instead.

Two more functions are needed. `LibraryLockPath` mirrors the library's own choice of lock file: device name without "/dev/" and with slashes turned into underscores, in the first readable folder where that file already exists or which is writable. `ForeignLockFile` uses `lstat` so that a link is not followed, and accepts only a regular file or no file at all. The backend's `Open` probably still has to call it before handing the port to the library. A test should cover a FIFO, a link to /dev/zero and a folder. For each, it should expect the message naming the resolved lock path, and it should not hang.